When a file contains the rarest pair of characters from a search term many times, but the rest of the term is missing, the byte search keeps stopping at each of those places. Every stop is confirmed and then rejected, so a near-miss-heavy file costs far more comparisons than it should. The search should notice that such candidates keep failing for lack of the same character and stop treating them as candidates. It must still find every real match, in any case form. The tests must hold the faster search to that standard, measured both as correctness and as work done.

The test candidatesAsByteByByte builds anchors with chooseAnchors from case variants and a sample. It then checks that nextCandidate, in its vector paths, stops exactly where a byte-by-byte scan would. It covers every start and end offset, single anchors, pairs at one distance, pairs at two distances across a character of two lengths, and both settings of orNonAscii. The matcher side now gains a third anchor. chooseAnchors offers a list of possible thirds after the first anchor, at fixed distances, when the second anchor takes one comparison. The matcher's learnFromRefuted counts how often each of those thirds would have been present at refuted candidates. After 64 refutations it adopts the one seen least often, if that one was seen in at most a quarter of them and the bytes searched stay within 64 KiB. The scan loops gain a variant that tests first, second and third together. Nothing in this test exercises that loop yet.

The oracle therefore has to learn the third anchor. I add a narrowed column and require that chooseAnchors offers thirds exactly when I expect. chooseAnchors only proposes thirds and never sets one, so the test assigns choice.third from thirds.back() itself. That means choice can no longer be const. In the expected-position loop I turn the secondAt lambda into a general holdsAt that takes the anchor. I keep its rule that a position at or past the data's end counts as holding the byte, because nextCandidate uses that same rule for any anchor. The narrowed condition then requires the third anchor's byte at expected + third->distance.

Two rows cover the new case. The first is the plain pair a, b, extended to a, b, b, with the "aaa bbb " sample, so the pair is chosen and the trailing b can serve as a third. The second is a, b, s, a with a sample full of b. That row should make the pair straddle the s, with its long-s form, so the two-distance second anchor combines with a third. Because the third's distance may now exceed distance + orOneMore, the vector stop is pulled back by the larger reach. Running every from/length offset checks this boundary. The older rows simply gain false for the new column, and I name the empty sample "none" to keep them short.

I also need an end-to-end test of the learning. commonPairNarrowed uses the term "abcdéf". The é sits before f, so the third has to reach past a two-byte character. The sample gives each character equal frequency in reverse order, so the choice of anchors does not depend on the term's own sequence. Most records are "abcdéx abcdé ", which contain the pair but never the f. Every fiftieth record holds a real match. Those at i % 100 == 99 match in upper case inside other text, and the others are a mixed-case whole match. Each record is checked against SearchTerm, so narrowing can never drop a match.

For cost, I read matcher.work() after record 99. By then well over 64 refutations have passed, so the third should be in place. I then require fewer than 1000 units of further work over the remaining 1900 records. Without narrowing, each near-miss record would confirm two candidates, which is far beyond that limit. With narrowing, only the real matches reach confirmation. The failure message reports the number, which makes a regression easy to read.

One thing I still need to check is that m_searched stays under its limit over the first hundred records. The records are short, so it probably does, but nextCandidate now adds to m_searched. If learning fails to trigger, the work assertion will show it rather than the correctness checks.